Checking a large site configuration file for problems runs as a single sequential pass. Big files therefore take a long time even on machines with many processors. A problems-only read should be able to split a large regular file across threads. The errors, header and version it reports, and the line number on each error, must match what a single pass would report, in file order. Small files, and machines with one processor, keep working as they do now.

Right now CSCFReader::Read does everything in one go. It advances to the first line, classifies it, and expects kwVersion. If that keyword is missing, it records the header as missing and returns. Otherwise it reads the version and sets m_oldVersion from the file. It then advances again and runs Block(1, …) over the header values and the configurations until the end. A reader starting in the middle of the file has no entry point, because the version handling and the body handling are joined together. I plan to split Read into three pieces. ReadVersionLine returns false in the header-missing case. ReadBody advances and then calls a private ReadFileBlock. ReadPart accepts the oldVersion flag from the first part, advances, and calls ReadFileBlock without reading any version line. Read itself becomes ReadVersionLine followed by ReadBody, so its behaviour stays the same. A new constructor takes a byte range [begin, end) and passes it to the scanner.

Each part begins at a SITE_NAME line, because that keyword starts a configuration wherever the reader is. Reading from that point gives the same result as reading the whole file from there. Edge cases to cover: an "\EOF" line inside a part, since it ends the file regardless of position, so the caller has to know whether the part stopped at the end of its bytes or at "\EOF"; line counts, which are needed to shift error line numbers forward; and the missing-header case, where no later parts should run. Tests should confirm that reading in parts produces exactly the same errors and line numbers as a single pass, including files with an old version and files with "\EOF" in the middle.